A countdown set from the tray or a script with a fractional duration loses its fraction. The device is switched on for a rounded whole number of seconds, so "2.5" runs for a different time than asked. The device should stay on for exactly the length given, to the hundredth of a second, while the display still counts whole seconds. The window's own completion should also never cut the device's time short.

Separately, a running countdown cannot be paused. Users want to pause and resume it from the window's P key, the tray and scripts. A pause switches the device off at once, and a resume gives back exactly the time that remained.

Today `secondsOf` turns every answer into one whole-second number. The prompt's answer goes through `promptSeconds`. A tray or script answer goes through `readDuration` and then `wholeSeconds`, which rounds ties to even. That single number drives both the display and `output.engage`, so a fraction entered at the tray or by a script never reaches the device. `tick` completes as soon as `elapsed > m_seconds`, whatever the device is doing. When the output's own deadline fires, `deadlinePassed` restarts Timer3 and ticks at once to force the completion.

The fix is to keep two quantities apart. I replace `secondsOf` with `lengthOf`, which returns a `Centiseconds`. At the tray and from scripts it returns the parsed duration. The prompt keeps whole seconds from `promptSeconds`, scaled to hundredths. The tray still falls back to `promptSeconds`, and a script still gets nothing when `readDuration` fails. A separate `displaySeconds` derives the shown seconds by rounding any remainder up, so 0.7 s shows 00:01 and 2.5 s shows 00:03. It returns empty when the value does not fit in 32 bits. `engage` then receives the exact length and the display keeps its integer seconds. `wholeSeconds` is no longer needed here, so it becomes private to the duration code. The output's interface has to take a `Centiseconds` in `engage`, and that still needs a look.

With the display rounded up, the tick alone can no longer decide the end. The device's own timer owns the time. `deadlinePassed` now only switches off the held line and leaves the completion to the next tick. `tick` completes only once `elapsed > m_seconds` and the output no longer holds its line. There is one exception: if the output still holds the device more than `kDeviceGraceSeconds` (2) past the end, I treat that as the output's own fault and complete anyway. `SetLabel` receives elapsed clamped to `m_seconds`, so the display cannot run negative while it waits for the device.

For pause and resume I pull the caller refusals out of `enter` into `refusedFrom`, so all three actions share the rules about the open prompt and an open box. `pause` requires a cancellable, unpaused countdown. It calls `output.pause`, sets `m_paused` and freezes the shown seconds in `m_pausedShown`. While paused, `tick` keeps showing that value unless a cancel is already running. `resume` asks `output.resume(m_number)`. If that fails, the countdown stays paused and the output's failure text is returned. If it succeeds, I shift `m_startTime` back by what was already shown, so the display continues from where it stopped. `kPauseKey` toggles between the two. It raises a box only when a resume fails for a real device reason, not when there is simply nothing paused. `m_paused` must be cleared wherever the countdown stops, restarts or completes.

Edge cases need care. A cancel during a pause has to finish normally, which is why the paused branch in `tick` checks `m_cancelledRunning`. A resume after the countdown ended is refused because `cancellable` is false. An answer whose length overflows the display seconds is refused with the existing out-of-range message. A zero-length script answer still goes down the stop path.

The header needs the new declarations and `common/duration.h`. The output probably needs `pause`, `resume` and `heldLine`. In the tests, the rig should simulate the device's timer so that `deadlinePassed` fires when the device's length runs out. Tests should pin down that a tray fraction shows the rounded-up second and engages once. They should check that completion waits for the device and falls back after the grace period. They should also check that pause freezes the display and resume restarts it from there, and that refusals apply while the prompt or a box is open.